Screen-reader and reduced-motion users are poorly served. When the help label turns a page, nothing tells assistive technology which page is showing or how many pages there are. The window caption also keeps scrolling as a marquee even when the desktop asks for less motion. Both should respect the user's accessibility needs.

Today `ShowNextHelpPage` only replaces the help label's text with what `TurnHelpPage` returns, so a screen reader has no page position to announce. `TurnHelpPage` probably advances `help_page_index` past the page it returns, so the page on screen is the index minus one. I want to pass that number and the page count to a helper that builds a description like "page n of m". The toolkit then needs a way to set a control's description, and the fake toolkit should record and log it. I still need to check how the index wraps after the last page, so that the number stays right there. A test should pin the description for the first, a middle and the last page.

`AdvanceMarquee` currently calls `AdvanceCaption` on every tick, with no regard for desktop settings. I could stop the timer once when motion reduction is found, but that would miss the setting changing while the program runs. So I will ask the toolkit on each tick and, when motion is reduced, use a still variant. That variant also returns the caption to its first text if the request arrives mid-scroll. The Qt toolkit needs a query for this, probably read from the desktop portal. The fake should let tests toggle it. Tests should check that the caption stays put, and that it snaps back when motion reduction turns on partway through a scroll.